The generator's knowledge of its five relations (hundred, tenpcnt, tiny, uniques, updates) is spread across the command-line code. Each relation has its own flag field and file-name field, its own branch for its option, and its own default-file line. A separate step reshuffles those fields into run order to build the plan, and the run builds that plan a second time after parsing. Adding or changing a relation means editing several places that must stay in step. Relations should be handled uniformly, and a successful parse should hand back the run's plan directly so it is built once.

Today the parser treats each relation as a special case. `ParseOne` has five `is(...)` branches that call `Main_setRelation` on `options.genHundred`, `genTenPcnt`, `genTiny`, `genUniques` and `genUpdates`. `CompleteParts` loops over a hand-written list of the five file buffers. `CompleteSettings` has five `Main_setFile` calls with the suffixes "hun", "ten", "tny", "uni" and "upd", plus five `snprintf` lines for the default "zerv" names. Then `CheckReportName(Main_planRun())` builds a plan only to check it. `Main_planRun` lives elsewhere and rebuilds the run order (uniques, updates, hundred, tenpcnt, tiny) from its own parallel arrays. `Run` calls it again after `Main_processArguments`, and `WritesToStandardOutput` walks yet another hard-coded list of the five names.

The root cause is that no single place describes a relation. The relation table now declared next to the schemas, `kGenRelations`, gives each relation its tag, name, file suffix, option and heading, in run order. The planner already indexes it. So I'll reshape `MainOptions` into two arrays indexed the same way, `selected[kGenRelationCount]` and `relationFile[kGenRelationCount][kNameSize]`. Everything in this file can then loop over the table instead of naming fields.

I could keep the named fields and add a mapping from table index to field pointer. That would just move the parallel lists somewhere else. Storing options in run order removes the reordering that `Main_planRun` does, so building `GenPlanSettings` becomes a straight copy. For the same reason the plan builder moves into this file as a local `PlanRun`. `CompleteSettings` then returns the plan it already builds for `CheckReportName`. `MainParse` gains a `plan` member, filled only for `kRun`. The help, version and refusal results pass an empty `{}` for it, and the `kRun` return moves inside the `try`, right after `CompleteSettings`. `Main_processArguments` returns that plan, and `Run` uses it in place of the second `Main_planRun` call. `WritesToStandardOutput` then checks the plan's files through `Gen_PlanFiles`, not every buffer.

There are edge cases to keep exact. The default names must stay byte-for-byte the same: the format "%s.%s%s" with the prefix, the table's suffix and `FileEnding()` reproduces the old "%s.hun%s" lines, as long as the table's suffixes match the old ones. In `ParseOne` the loop over options has no early exit. That is fine because the five option strings differ, so at most one matches, and anything else still falls through to "-s", "-n" and so on. The "-" error message still lists "-hu, -te, -ti, -un, -up" as fixed text. That is acceptable, though it could later come from the table. `CompleteParts` keeps its length check and the "-f" in `MSG_NAME_TOO_LONG`, now over `relationFile`. With "-f -", `WritesToStandardOutput` now only considers relations in the plan. That should match the old result, since unselected relations probably keep empty names, but I'll confirm what `Main_setFile` writes for an unselected one.

Other code reading the old fields, such as the report, the generation and the column-map writer, probably needs updating to index `options.selected` and `options.relationFile`. I'll search for every use of the removed names, and for any caller of `Main_planRun` beyond `Run`.

Tests should pin down several things. With no relation options, the parse returns `kRun` and a plan holding all five relations, in uniques, updates, hundred, tenpcnt, tiny order, with paths "zerv.uni" and the others, plus the parquet ending when Parquet is chosen. A single "-hu" with "-f name" should plan only hundred at the path `Main_setFile` derives. "-f -" with one relation should plan a standard-output file. Help, version and unknown options should still return their text and status. Part naming with "-part" should also be unchanged.